SealedCopy hashes a file and writes a copy of it, and it runs its own read and write loops. Those loops retry on EINTR and handle short writes in their own way, and other files in the project carry near-identical copies. I want this function to use the project's shared full-read and full-write behaviour, so partial transfers and interruptions are handled the same way everywhere.

Today SealedCopy calls ::read in a loop and retries when errno is EINTR. It then writes each chunk to the copy descriptor with an inner loop that also retries on EINTR. That inner loop treats a zero-length or failed write as fatal: it closes both descriptors and returns -1. The same loops are being replaced across the file-ops, service-manager and net code with platform::ReadFull and platform::WriteFull from platform/full_io.h, so this file should follow and include that header.

The per-chunk write becomes one WriteFull call on the whole chunk of n bytes. It is still skipped when copy is negative, and a negative return still closes copy and file and returns -1. Reads go through ReadFull: a negative result takes the existing error path and zero ends the loop. One subtlety is that ReadFull may return fewer bytes than the buffer holds at end of file, and the loop handles that because it hashes and writes whatever n is. I assume WriteFull returns negative on a stalled or zero-byte write, not looping forever, which is worth confirming in full_io. A test should check that the md5 and the copied bytes match the source file, including one larger than the 64 KiB buffer.